When a list is printed on a page so small that, after the header, footer and page-number text, there is no room left for even one row, printing does not behave sensibly. It should still print one row per page, so every row reaches paper and the page count stays correct.

The print job probably works out its rows per page by dividing the height left between the header and footer bands by the row height. On a tiny page, here 300 by 120 with "Header", "Footer" and "Page %d of %d" all set, that result drops to zero. A zero then probably yields no pages, a bad page count or a division by zero when the row count is divided by it. I would rather clamp the value to at least one row than reject the page in begin-printing. The user asked for output, and a row that overflows its page is better than a job that silently prints nothing. Shrinking the row to fit is also not an option, because it would break the measured layout. The grid printer should keep the same rule, with a row taller than a page printing alone on its own page.

The test builds one 100-wide column and three rows, and sets all three texts so the bands take up space. It then checks that begin-printing still succeeds and returns non-null, that m_nRowsPerPage is exactly 1, and that GetMaxPage reports 3, one page per row. Before writing the clamp I still need to check how the page count is computed from rows per page, so that the minimum carries through to both values.